When the cursor sits in a memory window cell, the status bar should show the byte at that address as hex, binary, decimal and character. It should show the current value right after a byte is written, whichever of the byte's cells (hex or char) the cursor is on.

Right now updateStatus works out the offset from cursor_.row and byteOfColumn, then fetches the hex cell at FirstHex plus that byte column. If that cell has text, it parses the text with HexToLong. Only when the item is missing or empty does it fall back to main_.access().memoryBuffer. So the status depends on what a table cell happens to display, and the buffer is the second choice. Parsing display text back into a value is fragile. The buffer is the real source of truth.

Writing a byte updates both the buffer and its cells, so I'll read the value straight from memoryBuffer at the offset and drop the cell lookup. The new comment says this, and the cell-versus-buffer question disappears. A test should click a char cell for a seeded byte and check the full status message. It should then type a new hex value into that byte's hex cell, press Return, and check that the message shows the new value in every format.